Statements written in the client's Oracle-style dialect use `||` to join text. When such a statement runs on PostgreSQL, the result is NULL as soon as any part is NULL. The client's dialect treats a NULL part as empty text, so a label like pool name, city and state comes out entirely NULL when one field is missing. Screens and filters that rely on these joined strings go blank or stop matching.

The rewritten statement should follow the client's rule. A NULL part joins as empty text. The whole result is NULL only where nothing at all is joined, because empty text counts as NULL in that dialect. Where no part is NULL, the result must be exactly what PostgreSQL's own `||` gives.

The rewriter turns client SQL into a token list and applies a fixed series of passes: rewriteMinus, rewriteEmptyStrings, rewriteDates, and then parameter numbering. None of these passes touches `||`, so a concatenation reaches PostgreSQL unchanged and takes PostgreSQL's null-propagating meaning. That is the whole cause.

PostgreSQL already has concat(), which skips NULL arguments, but it returns '' when every part is NULL or empty. The client's dialect has no distinction between empty text and NULL, so I wrap the call: a || b || c becomes NULLIF(concat(a, b, c), ''). I rewrite the whole chain as one call rather than nesting pairwise. That keeps the output flat, and the NULLIF is applied once to the complete result, not to partial results.

The hard part is finding the operands in a flat token stream without a parser.

- **Right-hand operands.** Arithmetic (+ - * / % ^) binds more tightly than `||`, so an operand is a run of primaries joined by those operators, each primary possibly signed. A primary is one of:
  - a literal or parameter;
  - a qualified name, with any call or subscript after it;
  - a bracketed expression;
  - CASE … END;
  - a typed literal such as date '…';
  - any of these followed by :: casts.
- **Left operand.** I scan backwards to the nearest unmatched bracket, comma, semicolon, comparison operator, := or => at the same depth, or to a clause or logic word. The word list covers select, where, and, then, as, is, like and similar. An END at depth zero means I skip back over the whole CASE.
- **Bailing out.** I then check that operandEnd from the found start lands exactly on the `||`. If it does not, or if a right operand comes out empty, the chain does not read as expressions and I leave it alone. A wrong guess would change the SQL's meaning.

Some details of the output need care.

- **Bare parameters.** A bare parameter has no type inside concat(), whereas `||` would have taken it as text. A lone parameter operand therefore gets ::text.
- **Whitespace.** The new NULLIF takes over the leading whitespace of the first operand. A word right after the chain, as in "a||b as x", gets a blank so it does not glue onto the closing parenthesis.
- **Nested chains.** After replacing a chain I restart the scan at its start. Chains nested inside calls or brackets, such as upper('a' || null), are then found on later passes.

The pass runs after rewriteEmptyStrings and rewriteDates, so operands already carry those rewrites. It runs before numberParameters, so parameters are still in :name form, which the left-hand scan treats as Parameter tokens. rewriteMinus also runs earlier, so a MINUS used as a set operator has presumably already been replaced. I keep "minus" in the word list anyway.

Anything else that expects `||` to pass through will need updating. The car editor test on Postgres, for example, writes its query with `||` for PostgreSQL directly; it should switch to an explicit concat() so its expected text still means what it used to. The bench tool that prints a list's statement as PostgreSQL runs it goes through the same rewrite, so it picks up the new form automatically.

A database-backed test should pin down these cases:

- NULL in the middle: 'a' || null || 'b' gives ab.
- All-NULL and empty combinations give NULL.
- Numbers and arithmetic operands: 7 * 3 joins as 21, and 1.50 keeps its text.
- A parameter that is NULL or set, including :p || null giving NULL.
- Nesting inside nvl, upper and lower.
- CASE … END next to a scalar subquery.
- A date expression with no NULL part, which must give the same text as PostgreSQL's own `||`.
- A chain compared whole inside a condition.